Platform-specific details live in GUI code today. Starting Notepad with the quoted native path sits in the shell launcher, and the drive-root listing and matching sit in the directory picker panel. They should live with the other platform helpers in core, so the GUI stops depending on process and storage details and tests can use them without reaching into widget classes.

Right now DesktopLauncher::startText, which exists only on Windows, builds a QProcess for notepad.exe itself. It passes native arguments from a local notepadArguments that wraps the backslash path in quotes, because Qt would otherwise quote the argument its own way. The directory picker has the same problem with driveRoots and driveIndexOf as static members. The Windows test reaches into gui::DirectoryPickerPanel and gui::notepadArguments just to check platform behaviour. I move notepadArguments and the process start into core's system helpers as startNotepad, next to useBinaryStandardStreams. On non-Windows builds startNotepad returns false and leaves the path unused. The drive functions go to core's drives header.

The launcher then only forwards to core::startNotepad and no longer needs QDir or QProcess. Its declaration of notepadArguments is removed from the GUI header. The picker calls core::driveRoots and core::driveIndexOf instead. The Windows test switches to the core names. It should still check that a path with blanks comes back quoted with backslashes, and that a lower-case "c:\windows\system32" maps to the "C:\" root.